A run's output frame size is worked out from the profile's raw size text, which gets re-parsed and padded with fallbacks. When that text is unreadable, the encoder quietly gets 1280 or 720 on the bad side. The run should use the size the parsed output profile already holds, or the automatic size when the profile leaves it open. Bad sizes should be refused, not patched over.

Today runFrameSize takes LFrameSize as a string. If the string has no '*', it swaps in the automatic size and prints it back to text. It then parses that text again with model::parseSizeText and falls back side by side to kFallbackFrameSize. It returns a RunFrame with the text, the width and the height, and the conversion run writes that text back into its fields before building the encoder options. Now that the run gets an OutputRecord with an optional frameSize, all of this string handling is redundant. I'll replace it with a function that returns the record's frameSize or automaticFrameSize(reference, screen). That also removes the file's need for the item_templates header.

The per-side fallback goes away. The caller has to check the result against the frame bounds itself and refuse a bad size through the usual "输出视频格式无效" message. The test should pin a fixed "1280*720" profile and an automatic one resolving to 1440*1080 for a 4000×3000 reference. The "x*y" case no longer applies.